AVI files written during conversion always claim square pixels, even when the source video uses non-square pixels, such as anamorphic material. Players then show the picture stretched or squashed. The written file should carry the source's pixel aspect ratio so it displays in the right shape.

At present VideoCompressor::open hard-codes sample_aspect_ratio to 1:1 on the codec context, and the AVI writer's add_stream copies only the time base and frame rate to the stream. The muxer's vprp chunk and any codec-level aspect field therefore always say square pixels, whatever the source is. The fix is to carry the source's aspect from the conversion into the track. The conversion can read it from the video source (sample_aspect) into two new integer fields on AviVideoTrack. The writer passes those into open, which sets them on the context, and add_stream copies the context's aspect to the stream for video only.

I give open trailing parameters with 1:1 defaults, so any other callers probably keep working unchanged. A zero or negative num or den falls back to 1:1. I reduce the ratio with av_reduce and a 65535 bound so it fits the 16-bit fields these containers probably use. A test should check that an anamorphic source produces a matching reduced stream aspect and that an unknown aspect gives 1:1.